The folder tree keeps following the folders it has expanded even when it is off the screen. The picture chooser, for example, holds on to its tree between uses. If one of those folders is busy, such as a temporary folder, the program goes on reading it while nobody is looking.

A tree that is not visible should follow no folder at all. When it is shown again, it should catch up at once:
- folders created meanwhile appear,
- folders deleted meanwhile vanish,
- the selected item stays where it was,
- the expanded folders are followed again.

Today the tree starts following folders as soon as it is active and a folder is expanded, whether or not anyone can see it. The existing test ExpandedFoldersFollowTheDisk relies on this. It calls SetActive(true), selects Alpha/Beta, creates Neu and waits for the tree to pick it up. Only after that does it resize and show the tree, just to grab a picture. So an active tree that is never shown, or that is hidden with its window, keeps a watch on every expanded folder. Every change on disk makes it reread that folder. This is pointless work for a chooser that sits hidden between uses.

The cause is that following is tied only to being active and to expansion, not to visibility. I want visibility to be a third condition.
- When the tree, or any window it sits in, is hidden, WatchedFolders() should become empty.
- When it is shown again, the tree should reread the folders it has expanded. That brings in what changed meanwhile, and then the watches are restored.

I could instead ask each user of the tree, such as the chooser, to call SetActive(false) whenever it hides. That spreads the rule over every caller and is easy to forget. The tree can notice being shown or hidden itself, including when the hide comes from a parent window and not from the tree.

There are several edge cases:
- A tree made active and given a selection before it is ever shown must follow nothing yet.
- The catch-up has to happen synchronously when the tree is shown. If it waits for the watcher, the window shows stale folders for a moment, and the test could not check the nodes right after Window.show().
- The rereading must keep existing items, so currentItem() still points to the same Beta node.
- It has to cover the volume level as well, so a folder removed there, zeta, disappears and Vol is watched again.
- Collapsing a node and SetActive(false) should still clear the watches as before.

ExpandedFoldersFollowTheDisk has to change because it expects watching on a tree that is never shown. It should resize and show the tree first, before SetActive, and grab the picture at the end as before.

The new test puts the tree inside a plain QWidget window, so it needs the QWidget include. It hides and shows that window rather than the tree. It should pin down these steps:
- Before the first show, WatchedFolders() is empty. Once the window is exposed, Alpha is watched.
- After hiding, WatchedFolders() is empty again.
- While hidden, it creates Neu and removes zeta, waits 400 ms, and checks that Neu did not appear.
- Right after showing again, Neu is present, zeta is gone, Beta is still current, and both Alpha and Vol are watched.